The search code pins its per-thread variables to a fixed thread-local storage model, which probably stops it from working when it is built into a module loaded at run time. Thread-local state should work however the code is linked. Every worker thread should also have its own board and index in place before the first search begins, so no search can start on workers that are not set up.

Today `ThisWorker` carries `tls_model("initial-exec")`. That model assumes the variable fits in the static TLS block set up at program start, which probably fails when the code lives in a dynamically loaded library. I am dropping the attribute so the compiler picks the default model. `ActiveRouteSearch` in the route-search file gets the same treatment. Under the default model, a thread's TLS may be set up lazily on its first access. So I want each worker to touch its thread-locals at the start of `WorkerLoop`. It sets `ThisWorker` and points `ThreadBoard` at `BatchBoards[index]`, which is probably a thread-local declared elsewhere in this file and worth a check. Only then does it count itself ready.

The constructor then blocks until every spawned worker has reported. The caller is thread 0 and spawns no thread, so the target is `Started - 1`. I use an atomic counter with `wait`/`notify_all` rather than a mutex and condition variable, to match the existing `Wakes` style. A notify that comes before the wait is harmless, because `wait(ready)` returns at once if the value has already moved. A test should start the pool with several threads and check that each worker's board pointer matches its index before the first `Run`. It should also load the code as a shared module.